When str.ini is missing, or was written while the system ran in another language, the key page starts up with blank button labels. Every button still keeps its stored function. The same blanks come back when the page reloads from the tray after Exit has restored the backup settings. Users see empty slots and can't tell what each button does. A blank label should instead show the text the key page would build for that button's stored function, in the system's language. Labels that already hold text, including custom ones, should stay as they are.

Today the shell fills the key page labels in two places with a plain files_.LoadLabels(window_.Labels()). One is Shell::Initialise, right after the config loads and the backup is taken. The other is the kKeyPage branch of RedrawCurrentPage, which the tray callback reaches when the window needs a refresh. The labels live in the current language's section of str.ini. If the file is missing, or the entries were written under another section such as "Setting-EN" while the system runs Simplified Chinese, every read comes back empty. Meanwhile the SettingsRecord still holds each button's function and choice indices, so the information for a sensible label is there. It just isn't used.

I'll add a private Shell::LoadLabels that calls files_.LoadLabels into the window's KeyLabels and then calls FillEmptyLabels. That fill uses the working record, texts_, facts_.DefaultLanguageId() and state_.sensorType. Both call sites switch to it, so startup and the tray redraw behave the same way. I'd rather not put the fallback into the file-loading code. That code only knows the ini and has no access to the record, the language or the sensor type. The key page already has logic that builds a label from a function, so the fill should reuse the shared dialog tables and text rather than repeat strings. Those tables include the windows, media, fire-key and snipe choices, and the snipe label depends on the sensor's DPI steps, which is why sensorType goes in. Only empty entries get filled, so anything the user typed survives.

For the redraw I need to be careful about which record I read. After Exit calls RestoreBackup, the working record holds the restored functions, and that is what the reloaded page should show. The blank label has to be rebuilt from the working record, not from stale text or the backup field directly. Language is the other edge. The fill has to use the system's default language, not whatever section happened to have values, so an English entry next to a Chinese system is ignored.

The dialog also builds labels, and it now needs the default language id. So MainWindowWin32::CreateWindowParts passes facts_->DefaultLanguageId() into the dialog's construction. The dialog side still needs a look to confirm it uses the same table lookups. Separately, kCommandFeatureLength and kDataFeatureLength move from an anonymous namespace into the mouse link header next to the other interface constants, probably so the new test setup or other code can reach them.

For tests I'll make a ShellLabelTest fixture that takes a language id, plugs a config whose first byte is 1, and keeps a SettingsRecord to store. The first test stores FireKey with choice 5, MidClick with a custom "my own" Item3, and SnipeKey with choice 8 on the second profile. After Initialise it expects "Left Click" for untouched slots, "Fire Key-A", "Snipe Key-2500", and the custom text unchanged. The second test sets KeyOff in working and Forward in backup, restores the backup, sets the window to kKeyPage with refresh on, and leaves a stale "Key Off" in the label slot. After kTrayLeftButtonUp it expects "Forward".

A Chinese subclass checks that the built text comes from WindowsChoices and MediaChoices in Chinese, with the "多媒体-" prefix, and "右键" for right click. It also places an English Item1 in "Setting-EN" to prove the other language's section is ignored.